Loading a large log file is slow because the movement data is read and turned into tracks one step at a time on a single thread, while reading from disk and parsing never overlap. The load should be able to parse big stretches of movement data in parallel across cores and keep the disk busy meanwhile, with identical results and warnings.

The text reader today holds one fixed buffer of kBufferSize bytes. Fill moves the unread rest to the front and freads into whatever room is left, so a scanner only ever sees what fits in that buffer, and the file is read only when the cursor runs dry. To share the movement data out among threads, I need a large contiguous stretch in memory at once. So I am giving the reader a Window(n, toEnd) call that grows the buffer when n exceeds its capacity, which means tracking a Capacity_ in place of the constant. It also tells the caller whether those bytes are all the file has left, so a track cut at the window's edge is not mistaken for the end of the file. I am also adding ReadAhead(n), which another thread can call while the current window is being scanned. It reads into a separate spare buffer and touches neither Buffer_ nor the cursor.

Fill then has to take the read-ahead bytes first. When the unread rest fits before AheadAt_, I copy it in front of the ahead bytes and swap the two buffers. Otherwise I compact the rest, growing the buffer if needed, and append the ahead bytes. ReadAhead does nothing when earlier ahead bytes are still waiting, at EOF, on a stream error, or without a file. Close must free the spare buffer. Tests should pin a window that straddles a ReadAhead, a leftover larger than AheadAt_, a window bigger than the initial buffer, and toEnd at the exact end of the file. A parallel load must also give the same tracks and warnings as a load with Threads = 1.